The compiler's handling of vector, map and set literals repeats almost the same body three times. Each one turns off tail position, compiles the parts, restores tail position, rejects a literal with more than kMaxElements entries and emits its constructor opcode with the count. The copies can drift apart, for example in the order of checks or in tail-position handling, and every fix has to be made three times. I want one shared implementation. Bytecode, error messages, spans and the order of errors must stay exactly as they are for all three literal kinds.

Right now compile_vector, compile_map and compile_set each save the tail-position flag and clear it. Each then compiles its parts in iteration order and restores the flag. Each checks size() against kMaxElements and returns an invalid_syntax error carrying the literal's span, and each ends with emit_x of MakeVector, MakeMap or MakeSet with the count. Only three things differ: the opcode, the error text ("vector too large", "map too large", "set too large") and how a map entry is compiled, which is key first, then value.

I'll write one member template, compile_collection, that takes the opcode, the parts container, the too-large message and the span. The map case is handled with if constexpr on std::is_same_v<Parts, ValueMap>, so a map entry compiles first then second, and anything else compiles the element directly. The three public functions stay as thin wrappers, which keeps their [[gnu::noinline]] declarations and their callers untouched. I could have passed a per-part callback instead, but a lambda for each caller is more noise than a single compile-time branch. Duplicating the map loop outside the template would defeat the purpose of sharing it. The template has to be declared in the class header. It's defined in this .cpp and only instantiated here by the three wrappers, so that works. I also need to include <type_traits>.

Order of errors is the subtle part. In the current code a part's own compile error comes before the size check, because TVK_TRY returns early. Note that on that early return the tail-position flag is not restored. I'm keeping that same sequence, not adding anything, so behaviour is identical, and I'll note the ordering in the comment. The emitted count for a map is entries.size(), meaning pairs rather than the number of pushed values, and that stays the same. The cast to uint16_t happens only after the size check, so it can't truncate.

kMaxElements is checked with a strict greater-than, so a literal of exactly kMaxElements parts is still accepted. That doesn't change. Empty collections emit the opcode with 0 and compile nothing.

Tests should pin the bytecode for each of the three literal kinds. For a map that means the keys and values interleave and the count is the number of pairs. They should also check that an element in tail position inside a literal does not compile as a tail call, that the exact "too large" text appears with the literal's span, and that a bad element inside an oversized literal reports the element's error rather than the size error. The codegen listing helper probably shifts to a shared disassembler. Its output for MakeVector, MakeMap and MakeSet with their count still needs a look to confirm it matches the existing expectations.